The full chord detector often reports the wrong meter. The evidence for where a bar line falls is built only from harmonic novelty, bass onset and accent, so it follows loudness and timbre more than the song's actual chord changes. Fast songs in three are too easily called 6/8 just because the six-beat periodicity happens to win. We want the bar line to follow where the chosen chord path really changes chord. A triple meter should count as 6/8 only when its beats are fast and not subdivided, and as 3/4 otherwise. Meter and downbeat feed the chord sheet's bar layout, so these errors are visible to users.

Right now `det_bar_evidence` scores each beat as novelty over its mean, plus half the low accent and a quarter of the onset accent, each normalised by its mean. `det_meter` first picks 4, switches to 3 if c3 beats c4, and then switches to 6 whenever bpm is at least 100 and c6 exceeds both c3 and c4. The 6/8 rule ignores whether the beats are divided. The evidence also ignores the chord path that has already been smoothed, even though a chord change on a beat is the most direct sign of a bar line.

I'll add a per-beat `changes` vector to `det_bar_evidence`. The caller builds it from the path, marking 1 where the chord group (kind and root) changes and 0 where only the bass moves. It gets weight 2.0, and the continuous features drop to 0.5, 0.3 and 0.15. I guard with `i < changes.size()` so a short vector simply adds nothing to the later beats. `det_meter` takes `split`, the pulse's onset halfway between beats relative to on the beats. I only choose between 3 and 6 when c3 > c4. It is compound when bpm is at least 100, split is below 0.1 and c6 exceeds half of c3. Otherwise it is 3, using the phase that goes with that choice. A 6 can no longer win unless c3 first beats c4, which is intentional, because 6/8 is now treated as a kind of triple meter. The debug print gains split.

The caller must pass the path offset, since starts may come before the first beat. The header comments and the `DetPulse` split field also have to change. Tests should pin these cases. A beat grid with changes every third beat and high split gives 3. The same grid at 120 bpm with split near zero gives 6 when c6 is comparable. Below 100 bpm the result stays 3. A changes vector shorter than the beats must not crash.